When a custom item's name can't be stored in a file's tag format, the bridge reports only a generic failure. The user then can't tell why the save was refused. The write outcome should name this case, carry it across the worker protocol, and reach the user as a clear reason.

Today the last value of BridgeWriteOutcome is notANumber. decodeWriteReply uses that value as its upper bound and rejects any larger byte as "unknown write outcome". writeOutcomeOf maps every code it does not list to failed, so a refused custom key lands there. I am adding one more outcome after notANumber. I put it last so that every existing byte on the wire keeps its meaning. Adding it means raising the decoder's bound to it, mapping CTAGLIB_UNSUPPORTED_KEY to it, and giving errorOf a message for it, an unsupportedVariant error that explains why.

The protocol test walks every outcome from zero up to the last one. It then takes the encoded last outcome, bumps its final byte, and expects decoding to fail. Both loop bound and the "beyond" case have to move to unsupportedKey. Otherwise the new value would never be round-tripped, and the out-of-range check would just land on the new, valid value.